The two kill-the-writer durability tests each carry their own copy of the code that starts the trial writer helper, reads its reported counts, kills it with SIGKILL and collects whatever it printed before dying. The copies have drifted. The session-start test never checks that the process actually ended by crash, and it treats every output line as a count. I want one shared way of doing this, used by both tests, so they behave the same. A third scenario should then be cheap to add, and a fix to the kill logic should land in every test at once.

Right now killedWriterLosesNoTrial and killedSessionStartLeavesBothRowsOrNeither both build a QProcess with the working directory set to the temporary directory and stderr forwarded. Each starts TRIAL_WRITER, the first with no arguments and the second with "sessions". Each loops on canReadLine and waitForReadyRead with a 30000 ms timeout until the reported count reaches killAfter, then kills the writer. Each then waits for it to finish and parses readAllStandardOutput for counts printed before the kill. The first test also picks up a "session N" line to learn the session id, checks for QProcess::CrashExit, and keeps the full output to put in its failure message. The second test does neither. It sets reported from toInt on every line and only checks that waitForFinished succeeds.

That drift is the real problem. The second test would accept a writer that exited cleanly before the kill landed, and that would make its "both rows or neither" claim pointless. Fixing that in one place and not the other is exactly what happens when logic is copied. So I'll pull the whole spawn, read, kill and drain sequence into one helper in an anonymous namespace at the top of the file. I'll call it killWriterAfter. It takes the directory, the argument list, killAfter and an optional pointer for the session id. Both tests call it with their own arguments.

The helper can't use QVERIFY or QFAIL, because those macros return from the enclosing function and only work inside a function returning void. So it reports failure by returning -1. That covers a start failure, a read timeout, a finish timeout, and an exit status other than CrashExit. On success it returns the last count seen. Each test then does a single QVERIFY2(reported >= killAfter, ...). A -1 can never meet that bound, so every failure path turns into a test failure. The cost is the accumulated-output message the first test used to print when the writer stalled. Since stderr is already forwarded, I think one generic message is acceptable. Another option is a small result struct that also carries the output, but for now that seems more than this needs.

The line parsing goes into one lambda. It skips empty lines, stores the number from a "session " line into sessionId only when a pointer was passed, and otherwise treats the line as a count. The main loop and the post-kill drain both use it. When the pointer is null, a "session " line falls through and is parsed as a count, and toInt on it gives 0. That could overwrite a higher count. The sessions mode probably doesn't print such lines, but I'll check the writer before trusting that. During the drain, lines are trimmed before the empty check, so a trailing newline from split doesn't reset anything.

There's one ordering point. The kill happens after the count has reached killAfter, and lines may already sit in the pipe. So the drained count can be larger than killAfter, and the later database checks have to use the returned value, not killAfter. Both tests already compare against reported, so nothing downstream changes. sessionId in the first test still starts at -1 and is filled in through the pointer.

Behaviourally, the tests should pin down the same things they did before. Every reported trial is on disk after a SIGKILL. A killed session start leaves both rows or neither. The session-start test now also requires that the writer really crashed rather than exiting on its own. I'll run both tests a few times to make sure the stricter CrashExit check doesn't turn up flakiness in the sessions mode.